Saving the tablet setup points can destroy the previous copy. The save opens the setup point file in place and writes it line by line. If a write fails, the disk fills, or the program is killed partway, the old points are lost and a partial file remains. A failed save should leave the earlier file exactly as it was.

Right now writePriorPoints opens kPointUnit on kSetupPointFile with status Unknown, which probably truncates the file on open. It then writes each of the N tablet positions with writeLine, and it only reports a failure once the loop and closeUnit end. By that point the original content is gone, so a short write or a kill partway through leaves a truncated file. readPriorPoints would then see fewer points, or garbage. Checking each writeLine status more carefully does not fix this, because the damage happens at open.

So I build the whole text in memory first: one writeFree line of X and Y per point, each ending in a newline. Then I hand it to rt::replaceFile from runtime/pending.h, which writes under a temporary name and swaps it in only once the write is complete. The return value stays a bool, so callers don't change. The file content stays the same. A test should check three things: a successful save round-trips through readPriorPoints, a save with n of zero gives an empty file, and a simulated write failure leaves the prior file unchanged with no stray temporary left behind.